Compact records can now be encoded against the old file read at every bit offset, and bitcode is coded that way by default. The record inspector does not say so. The text description of a compact record lists whether references are predicted, branches and rip operands are absolute, and tables are stored as distances. It says nothing about the bit-offset mode, and the JSON output has no field for it. Someone inspecting a package cannot tell which records use this mode. Both outputs should report it. The JSON should report the header flags even when the record's contents were not decoded.

The describer has two paths. DescribeRecordContents has a branch for decoded compact records that prints match statistics and then calls DescribeFilters. A second branch runs for undecoded compact records, but only when references, branches or tables is set. DescribeFilters appends one clause for each of the branches, rip and tables flags. JsonRecordContents writes the op counts and then, only if the record is compact and contentsDecoded is set, writes the statistics together with the references, branches, rip_operands and tables booleans. So an undecoded compact record gets none of its header flags in JSON, even though ReadCompactHeader fills them from the last header byte without decoding anything.

The header reader now sets compact.shiftedOld from COMPACT_FLAG_SHIFTED_OLD, so the data is already available. DescribeFilters gets one more clause, "old file at every bit offset". The undecoded branch must also accept shiftedOld in its condition. Otherwise a record whose only flag is the shifted one would print nothing there. The integration test counts records whose flag byte equals COMPACT_FLAG_SHIFTED_OLD exactly, so a record with that flag alone is a real case.

For JSON, I could just append shifted_old inside the decoded block. But the flags describe the header, not the decoded contents, so tying them to contentsDecoded is wrong. I will return early for non-compact records. The computed statistics (matches, matched_bytes, repeats, repeated_bytes, literal_bytes, predicted_references, regions) stay under contentsDecoded. The five header booleans, references, branches, rip_operands, tables and shifted_old, are written unconditionally for compact records. The field order changes because references moves after regions. Consumers that read JSON by key should not care, but anything matching the text exactly probably needs a look.

On edge cases: classic and other record kinds must produce exactly the op counts as before, and the early return keeps that. The decoded compact path keeps every key it had, so nothing is lost. Undecoded compact records gain the five booleans. The text output for decoded records gains the clause only when the flag is set.

Tests should pin these points. A compact record with only the shifted flag, described without decoding, should read ", old file at every bit offset". The JSON for an undecoded compact record should contain all five booleans and none of the statistics keys. The JSON for a decoded bitcode record should show shifted_old true alongside its statistics. A classic record's JSON should be unchanged. Any existing tests or golden outputs that compare whole JSON strings for decoded compact records need updating to the new key order.